`tardigo-cli export FILE OUT.plist` and `archive FILE --rewrite OUT` overwrite an existing OUT without asking. This is unlike `new` and `import`, which refuse unless given `--force`. Worse, OUT can be the very file being read, whether by the same path, a `./` spelling or a symlink, which risks destroying the list. Both commands should refuse an existing OUT unless `--force` is given, and should always refuse to write over their own input. The help text should say so.

Today `new` already advertises "refuses to overwrite without --force", and `import` takes `--force`. The help lists `archive` as `archive FILE [--rewrite OUT]` and `export` as `export FILE OUT.plist`, with no such promise, so those two write wherever they are pointed. I'll give both the same `--force` behaviour and wording as `new`. The refusal message must mention `--force`, and a refused run exits 1, matching the documented "1 error". The synopsis and summary in `kCommands` change accordingly. While there, I'll rewrap the long help lines. The input-equals-output case is separate: `--force` must not override it, because writing the file while it is being read corrupts it. Comparing path strings isn't enough, since `./source.todo` and a symlink name the same file. So the check should probably compare canonical paths or file identity, and report "is the file being read".

The test writes a list, records its bytes and creates a symlink to it. It checks that a first export and a first rewrite succeed. It then checks that repeating each one is refused with exit 1 and a message naming `--force`, and that adding `--force` succeeds. Finally, for the plain path, the `./` path and the symlink, it checks that both commands refuse even with `--force`, and that the source bytes are unchanged.